byte_writer can hold a PIN or a key, and its destructor wipes only the final buffer. When a write goes past the reserved room and the storage grows, the old block is freed with the secret still in it. Every block the writer ever used should be wiped when it is freed.

Right now byte_writer keeps its data in a std::vector<uint8_t>. It reserves the smaller of capacity and 4096 bytes, so a writer with a larger capacity can reallocate partway through a write. The destructor wipes bytes_ through a volatile pointer, but the vector's allocator has already freed any earlier blocks untouched. A vector grows on its own, so zeroing it from outside cannot reach those blocks. I could reserve the full capacity up front, but that wastes memory for large capacities and still depends on nothing else resizing the buffer. The cleaner fix is to wipe in the storage itself. I'll make bytes_ a secret_bytes from wipe.h, which the other buffers (apdu_command, apdu_transmit, the finder, the hash context) are adopting too.

With the wipe living in the storage type, the hand-written destructor goes away. The defaulted copy and move stay as they are. I also need to check whether anything else in this file still uses std::vector once that include is gone. A test should write more than 4096 bytes into a writer with a large capacity, force the reallocation, and confirm that the freed earlier block is zeroed as well as the final one.